The console's show-mode names are inconsistent: some end in "Mode" and some do not, which makes them hard to read and search. The notices printed when a console line is lost also read awkwardly and do not clearly say that a message was dropped. Both should read cleanly.

Today creationCommand switches on ShowHidden and ShowMinimisedMode, while the third value is ShowNormalMode, so the enum has no single naming pattern. I am giving all three the same ShowMode prefix rather than patching one name, so they group together when searched. The numeric values 0, 1 and 2 stay the same, so showModeFor and the default showMode in ConsoleState behave as before. Every use has to follow: the header, showModeFor, the ConsoleState default, and this switch.

consoleShowLine passes a reason to noticeLostLine ahead of the line. "no console window for" and "the console list refused" do not say that the line is a message. I am rewording them so the line reads as "…, message <line>" or "…refused the message <line>". The error-log reasons get the same "message" wording, so all lost-line notices match. The index < 0 guard stays.

A test should check that creationCommand still maps hidden to Hide, minimised to ShowMinimised and anything else to ShowNormal. Any test that compares notice text probably needs updating.